The deactivation calculation dialog is an empty window today. Opening it gives nothing to work with. Plant engineers need it to work as a tool. They browse to a folder and pick two conditions (*.dan) files taken at different dates. The matching composition (*.sk) file, named after the first, must be found in that folder, or the user is told it is missing. Both samples are run and the period and deactivation value are shown. The value can be saved to the plant's deactivation graph for a chosen date, and that graph can be cleared or viewed. Without this, catalyst deactivation cannot be tracked over time.

Right now the dialog's constructor only sets its object name. There are no widgets, no handlers and no code behind it, so the menu entry opens a blank box. The deactivation value and its history graph are not reachable. I have to build the whole window: a folder list, a file list, the two chosen files, the composition file label, a result group with the period and value, and the Расчет/Оk buttons. Then I wire it to the sample-run code that already exists.

I put the window together with Qt layouts and keep the widget names the rest of the program expects: DLB, FL, LFB, SkFileChouse, Lp, Deakt, and Button1 to Button4. Every handler goes through RunHandler or ConnectHandler, the same way the activity window's handlers are wrapped. RunSample needs callbacks for reviewing the conditions, moving the progress bar, showing raw results and calibrating. I give it a small adapter that talks to form8, form5, the report viewer and form11. Putting widget calls inside the sample-run code would tie it to the UI, so I keep the calculation itself free of Qt.

A few details need care. Dates move between QDateEdit and the program's day numbers, counted from 30 Dec 1899. Paths inside the program use backslashes, so anything coming back from QDir is turned into that form before it reaches JoinPath or FileExists.

The add rule is strict. A file is added when the list is empty, or when it holds one entry that differs from the new one. So at most two files are chosen, and the same file cannot be picked twice. When the first file is added, its base name plus ".sk" must exist in the current folder. If it is missing, the user sees the message and the list is cleared. Removing a file only touches rows 0 and 1. The calculation does nothing until there are two files and a composition path. The period text is always shown. If both samples have the same processed feed, I stop there. If DeactivationValue returns nothing, I show nothing. Otherwise I remember the value and enable "Копировать на график", which starts disabled. In the calibration adapter, filling the edits by code would switch on form11's BitBtn2, so I disable it again before the dialog runs.

Outside the constructor, the header needs several additions: folder_, LastValue, the eventFilter override, the click and fill methods, and the free functions for opening the window and for finding and showing the plant's history. The stored-value title and the history-view title differ only in "град./" against "град/". I keep both strings as they stand rather than changing what users see. The menu and graph callers probably need to be pointed at these new entry points, and I still have to check that. I also need to check that QDir name filters match "*.dan" regardless of case, as the comment promises. I believe that is the default, but it deserves a test.

Tests should cover several things. First, the day-number conversion both ways. Second, that backslash notation comes back from native paths. Third, the add and remove rules for the two-file list, including a missing .sk file clearing the list. Fourth, that a value is kept only when the feeds differ and DeactivationValue returns one. Fifth, that storing a point for a parsed date and then reading the history gives back the same points under the right title.